When several serial ports are searched at once, the process can run out of file descriptors. Today that failure shows up as a generic failure, or as a port that seems unusable. Ports that another program already holds by the usual conventions should also count as busy. Those conventions are exclusive mode, a record lock on the device, or a live lock file in /var/lock or /run/lock. Users need a clear "busy" or "out of descriptors" outcome, not a vague one, and only stale lock files should be removed.

Today lockDevice opens the resolved device on its own descriptor and takes an exclusive advisory lock without waiting. It reports the result as one of Held, NotFound, NotATerminal, NoPermission, Busy or Failed. That lock only guards against other loaders like ours. A program that marks the port exclusive, puts a record lock on the device, or writes a UUCP-style lock file under /var/lock or /run/lock is not noticed. When the open fails because the process has hit its descriptor limit, the error probably ends up as Failed. That tells the caller nothing useful about what went wrong or whether a retry would help.

I am adding a NoDescriptors value to DeviceClaim so callers can report that case on its own. I am also widening what counts as Busy: exclusive mode, a record lock, or a lock file whose owning process is alive. A lock file whose process is gone is removed. A live one is never touched. Nothing on the line is changed. A search over many ports should not hit the limit in the first place, so I am adding raiseDescriptorLimit to lift the soft limit to the hard one. I am also adding freeDescriptors, so a caller can check headroom before opening more ports. On the other platform these become a no-op and -1, because handles there have no reachable limit and Windows still claims Held at once.

Callers that switch over DeviceClaim need a look, so NoDescriptors gets its own message instead of falling through. Tests should cover several cases: a live lock file gives Busy and the file stays; a lock file naming a dead process is removed and the claim is Held; an exclusive or record-locked device gives Busy. With the soft limit lowered, exhausting descriptors should give NoDescriptors, and freeDescriptors should fall as descriptors are opened.